The copy code and the undo-history restore each keep their own private class for locking the window while records are sent to the amplifier. The two copies are identical apart from their names and comments. Any fix or change in behaviour has to be made twice and can drift apart. There should be one shared lock that both places use, and the window locking should behave exactly as it does now.

In the mode-copy file, CopyMicGroup and CopySoundMode construct a SendLock around their send loops when Online(hooks) is true. UndoHistory::Restore constructs a WindowLock for the same purpose. Both classes sit in anonymous namespaces, and their bodies match line for line. The constructor calls enable(false) if the std::function is set, the destructor calls enable(true), and copying is deleted. Each holds a const reference to hooks.enableWindow, so the hooks object has to outlive the lock. That holds today in the copy functions, because there the lock is a local inside a function that takes the hooks.

I plan to move this into one InputLock class in model/input_lock.h, include that header in both files, and delete the two local classes. The alternative is to keep one of the existing classes and expose it, but both names are tied to their call sites, so a neutral name fits better. Behaviour must not change. The empty-function check stays, the lock still re-enables on every early return (including SendFailed), and in CopySoundMode the lock is still built before the Back guard, so Back restores the mode slot before the window unlocks. The removed SendLock comment explains why the lock exists (an edit made during the nested send loops would land half-way through the copy). That reasoning should probably go into the new header. A test should check that the hook receives false then true exactly once, that a send failure still re-enables the window, and that a null enableWindow is tolerated.